The C++ sources don't follow one layout. Constructor initialiser lists sometimes share a line and sometimes don't. Long expressions wrap in different places. Includes aren't always sorted, and empty bodies and trailing comments are spaced inconsistently. We want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs only show real edits.

In this file, TSliderModel's constructor puts all three initialisers (FMin, FMax, FPosition) on one line. The rest of the project is moving to one initialiser per line, each after the first with a leading comma. TNumberEditModel::SetValue wraps its FormatFloat call at a different point from where the wider column limit would put it. In TypeKeys, the backspace branch builds `shorter` on a single over-long line. I'm re-flowing all three to match the style the formatter now produces everywhere: initialisers broken before the comma, arguments packed up to the column limit, and the conditional's alternative moved to its own aligned line.

This is purely a layout change. The clamp of the slider position, the ZeroEmpty rule that writes an empty text for 0, and the backspace logic (clear everything while `selected`, otherwise drop the last char) all keep their tokens and their order. I'm not hand-tuning anything, because the point is that running the formatter again changes nothing. The other files get the same treatment: sorted includes, brace placement, `{ }` spacing, and comment alignment. The best check is probably that the existing tests still pass unchanged and that a formatter dry run reports no diffs.